Reading morphology rules and lookup tables still fails with the "command unavailable" message, because their engine commands and the setting for morphology passes are only placeholders. The morphology reader module now exists and should own these commands, the clear and initialise actions for morphology rules and tables, and the flag that marks an active lexical transformation rule. That way users can load and run morphology.

Right now this file defines placeholder versions of vreadmorph, vreadtables and setmorphpasses that only call cmdunavail(). It also has empty clear_mrules, init_mrules and clear_tables, plus a placeholder MState initialised to 0. The shared header declares all of these under the "not built yet" and "remove and initialise" sections, and it carries the comment that MState is 1 while a lexical transformation rule applies. Once the morphology module defines these same symbols, keeping the placeholders would give duplicate definitions at link time. It would also leave two conflicting owners of MState. So the placeholders and their header declarations should go, and the real module's own declarations take over. A weak-symbol or conditional placeholder would also work, but it would hide whether morphology is actually linked in.

Callers that include this header still need a look, to make sure they now get these declarations from the morphology module's header. Everything else here, including vreadipa, clear_phon_tables and recchk, stays as a placeholder. A test should check three things: reading morphology rules and tables no longer reports that the command is unavailable, MState starts at 0, and clearing and reinitialising rules leaves state consistent.